A checkpoint replaces each snapshot file on its own: the schema file, the documents files and the index files are each renamed into place independently, and the documents writer also removes the files of the other layout itself. A crash partway through can leave a directory that mixes new and old snapshot files, which a load then reads as one snapshot. The documents files should be replaced together with the rest of the snapshot, all or nothing, with the bytes written unchanged.

Today `write_docs_files` writes each documents file under its temporary name and fsyncs it. It then renames them in one burst and removes the other layout's files with `remove_upward`, ignoring failures. In between, `remove_required` and `sync_dir_checked` force an ordering, so that a crash leaves a readable layout. That ordering only protects the documents files. The schema and inverted-index files go through `atomic_write` separately, so their renames are not tied to the documents files' renames. The fix is to stop renaming here. I'll write and sync the temporary files, then hand the names they replace and the stale other-layout files to a `SnapshotCommit` that the snapshot code carries out once for everything.

So `prepare_docs_files` writes with `rename=false`. It uses `existing_upward` to collect the other layout's names instead of unlinking them, and it fills a separate `fresh` memory. That memory must not be adopted until the commit succeeds, or a failed commit would let the next checkpoint skip files that were never put in place. One benefit is that unchanged documents are copied from the file under its final name, which is still the previous snapshot's file because nothing has been renamed yet. I'll keep `write_docs_files` as a thin wrapper, running the prepare step and then a commit of just these files, for callers that only rewrite documents.

The snapshot-level code also needs to change, moving to `prepare_snapshot_files`, `write_temp_file`, and probably a manifest read that knows about a pending commit. Tests should pin down several things. A crash after the temporary files are written but before the commit must load the previous snapshot intact. A layout switch must remove every stale file. A failed commit must leave the memory untouched, so the next checkpoint does a full rewrite. Copied document ranges must still match a full rewrite byte for byte.